Several test files each carry their own identical copy of a seeded random-byte generator used to build test images. The copies can drift apart and add clutter. Tests should share one definition so that the same seed gives the same bytes everywhere.

Each of these test translation units defines its own RandomBytes(n, seed). The body is the same in all of them: it fills a vector with the low byte of successive std::mt19937 outputs. One copy is declared inline inside quorix::memtest, and the rest sit in anonymous namespaces. Every file includes <random> only for that helper. I want one definition in the test support directory, next to FakeBdmTarget and RoutineFrames, declared in the testing namespace like FakeAdapter and BusAccess.

In each file I will include the shared header, drop <random>, and add `using testing::RandomBytes`. That keeps every call site unchanged, which is better than qualifying each call. The shared body must stay exactly the same, with mt19937 and a cast of rng() to uint8_t, so that seeded fixtures and any expected values built from them do not shift. The header must be safe to include from several translation units, so it needs inline. Any other test with its own local copy probably still needs finding, or it may hit an ambiguity with the using-declaration. No new test is needed. The existing ones, such as the Edc16Transform round trip over sizes up to 0x100000, already exercise the helper.